The C API can generate names, but it cannot score a name. A C caller gets none of what the C++ Score call reports: bits per letter, whether the name is typical, the nearest seed name, and the edit distance to it. C users need the same answers as C++ users, with the usual buffer-size and bad-input errors.

Today the C layer wraps the elder lexicon handle and lets the caller draw names through a generator. Those names are written into caller-owned buffers, and the return value is the name's length. There is no C counterpart to quorvane::Score, which returns a Result<NameScore> with bits_per_letter, typical, nearest_seed and edit_distance. The new entry point should follow the pattern the generator already uses. It takes the handle and a NUL-terminated name, fills a plain struct (qv_score) with the numeric fields, and returns the nearest seed's length. The seed itself is copied into a caller buffer. The C++ bool typical goes out as an int, 1 or 0, so the struct stays plain C.

The failure codes should match the existing ones. A seed that does not fit the buffer returns QV_ERROR_BUFFER, the same as a name that does not fit. If Score reports an error, as it probably does for a name outside the lexicon's alphabet such as a CJK character, the call returns QV_ERROR_ARGUMENT. The header and the C implementation both need this. The test should compare every field against the C++ result for the same name, and check the tiny-buffer error and the foreign-character error.